When an import or export of results fails to write, the message today only says "error writing" plus a file name. Users cannot tell whether another Kestrix program is holding the data folder, or whether old ".damaged" copies fill every free name. The message should name the real cause so they know what to do.

In ImportAbgelehntText, the SchreibFehler case builds only "Fehler beim Schreiben von" plus e.datei and gives no reason. The result-file code is gaining a Gesperrt error for when another Kestrix program keeps the folder past the wait, a namenBelegt flag, and a meldung for SchreibFehler. This text function has to use all of them, or the detail never reaches the user.

For Gesperrt I return GesperrtText directly rather than wrapping it in the usual rejection framing, because nothing is wrong with the archive. In that case e.datei is the folder, not a file. For SchreibFehler, namenBelegt comes first and appends NamenBelegtText on a new line. Otherwise a non-empty meldung is appended after ": ". An empty meldung keeps the old text exactly. Both helpers come from Sprachtexte.h, so the include is needed. Tests should cover all three SchreibFehler forms and Gesperrt in every language.